The first VIC reported from a CEA video data block is wrong for descriptor bytes above 192. Those bytes name VICs 193 and up directly, but today they are read as a native flag plus a smaller VIC. A byte such as 0xC1 should name VIC 193, not VIC 65.

The same descriptor rule should be available in one place, for both reading and writing a short video descriptor. Then other callers stop repeating the bit masking.

Right now cea_first_vic reads byte 1 of the video block and returns svd & 0x7F. That treats bit 7 as a native flag for every byte. Bit 7 only means native for codes 129 to 192, which are VICs 1 to 64. Higher codes are the VIC itself, so 0xC1 currently comes out as VIC 65. I could tighten the mask in place, but the rule is needed in both directions and probably elsewhere. So I'll declare a small Svd struct (vic, native) with svd_decode and svd_encode beside the other CEA helpers. cea_first_vic then uses svd_decode(...).vic.

Edge cases: 128 and anything above 192 decode as plain VICs with no native flag. svd_encode only adds 128 when native is set and the VIC is 1 to 64; otherwise it returns the VIC unchanged. The FirstVicNames test should gain a 0xC1 case expecting an empty name (VIC 193, not 65). It should keep the 0x84 to 720p case and the empty-block case.